The in-memory result row types (record, shift and interval rows) live under `core` even though only the attendance module uses them. They should belong to the attendance module, so `core` stays generic and the attendance code and its tests stop reaching into `core`.

Right now the result-filter predicates build lambdas over `core::TMemRecordRow` and `core::TMemUClassRow`, which come from `core/database/MemoryTables.h`. The filter header, the save-job header, the row-to-values helpers and the loaders for saved shifts and intervals all use the `core::` names. Since only the attendance engine fills or reads these tables, I am moving the header to `attendance/engine/MemoryTables.h` and putting the types in the `attendance` namespace. I am not adding aliases in `core`, because they would leave the wrong dependency in place.

Inside `namespace attendance` the plain names are enough, so in the `recordFilter` and `scheduleFilter` lambdas I just drop the `core::` prefix. The `RecordPredicate` and `SchedulePredicate` aliases in the filter header change the same way, along with every other use of the qualified names. The filter logic itself stays the same. The tests sit outside the namespace, so they need `attendance::` spelled out. The existing filter, save and round-trip tests should build and pass with only their row types spelled `attendance::`. I still need to check for any remaining includes of the old header path.